The singleplayer message stream tests no longer match the layout of the networking code. The message types, the Security enum, the stream error type and the MessageStream interface now live in a separate `wire` layer, and the game server has moved under `rules`. The local and singleplayer streams stay under `net::message_stream`. The test file still reaches for everything through `net`, so it does not build. It should build again against the new layout and keep checking exactly the same behaviour, so the singleplayer tick and echo path stays covered.

Right now the test aliases `ms` to `net::message_stream` and `msg` to `net::message`. It pulls `LocalMessageStream` and `singleplayer::Clock` in through `ms`, and it compares the stream's security against `net::Security::Secure`. After the split, the singleplayer header derives `BasicSingleplayerMessageStream` from `wire::message_stream::MessageStream`. It returns `wire::MsError` and `wire::Security`, and it takes `wire::message::Message`. The `net` names the test relies on for messages and security are therefore the wrong ones, and the file breaks at those points.

The concrete streams did not move, so I cannot simply redirect `ms` to `wire`. I keep two aliases instead: `ms` points at `wire::message_stream` for the interface side, and a new `nms` points at `net::message_stream` for the local and singleplayer classes. `msg` moves to `wire::message`. This is the same alias scheme the local stream test uses after the split, so the two test files read alike. `ms` is probably unused in this file now. Keeping it is harmless and keeps the preamble consistent with the sibling test.

In a few places I spell out `net::message_stream::LocalMessageStream` and `net::message_stream::singleplayer::Clock` in full rather than relying on the using-declarations: the `FakeServer` member, `Game::now`, `Step::advance` and the `new_pair` call. That way there is no doubt which namespace those types come from while the `ms` name now means something different. The template argument spelling switches to `nms::singleplayer::BasicSingleplayerMessageStream<FakeServer>`. `FakeServer` still satisfies the same contract: `bool update(float dt, std::vector<Message>)`, with `Message` now taken from `wire`.

The assertions must not change in substance. One flush runs one tick with the elapsed seconds since the last flush. Messages reach the fake server and its replies come back. The stream still reports an empty source, not networked, zero ping, and `Secure`, which is now spelled `wire::Security::Secure`. If anything in the behaviour shifted during the move, these unchanged expectations should catch it. The only edits are to names.